The editor's event manager keeps its own copy of the subscriber bookkeeping: a fixed pool of subscriber records, a map from event type to records, chunk-size checks, and a private allocation helper. The game-side event manager has nearly the same code. The two copies can drift apart in how they refuse subscriptions when full, keep subscribers in order, and tear records down. Both managers should share one implementation, and each should keep its current capacity and dispatch behaviour.

Right now EditorEventManager owns a PoolAllocator of kHolderCount (800) chunks. Each chunk is HolderChunkSize() big, which is the size of EventHolderWrapper<EventHolder, EditorEventManager>. Subscribe checks with static_asserts that the concrete wrapper fits and is aligned. It gets a block through AllocateHolder, returns quietly on null, builds the wrapper in place, and files it in a std::multimap keyed by &typeid(E). Dispatch walks equal_range for that key. The class also declares its own destructor, probably to destroy the records. EventManager repeats all of this with different sizes, which is the duplication I want gone.

I'll make both managers hold the same subscriber table type over EventHolder. Subscribe becomes a single Add of the wrapper type, and Dispatch asks the table for the range belonging to E. The pool, the multimap, AllocateHolder, HolderChunkSize and the user-declared destructor all leave the editor class. The table has to destroy its records itself, so I need to confirm it does that when it is destroyed, not only on Clear. Otherwise dropping ~EditorEventManager leaks the wrapper destructors. Dispatch still hands &event to Call, unlike EventManager, which passes a copy. I keep that difference.

The editor's source file must construct the table with kHolderCount and a reporting tag, and drop its AllocateHolder and destructor definitions. The header no longer pulls in <map>, <new> or <typeinfo>, so I should check for editor code that relied on them transitively, and for any user of the editor's HolderChunkSize. A test should cover four things: subscription 801 is refused with a report, handlers run in subscription order, only subscribers of exactly E fire, and records are destroyed when the manager goes away.